A channel scan can only be started from the command-line scan tool, which builds its own channel table from a channel list. The station app is gaining a scanner and needs the same table: only the checked entries, tuned exactly as applying each record would tune it. Both paths should produce an identical table.

Today ReadChannels in the scan tool builds the table itself. It walks the list entries, skips any without kListEntryChecked, and pushes three values for each remaining entry: FrqDialFrequency as a float, a mode bit (1 << modulation, or 0 when modulation falls outside 0..kModeCount-1), and IfWidthKHz of ifIndex. The station core now needs the same columns for StartChannelScan. Copying the loop into it would let the two drift apart. So I am moving the loop into the list module next to ReadFrqListFile, as BuildChannelTable returning a small ChannelTable struct with three parallel vectors. That module then needs the receiver table header for IfWidthKHz.

BuildChannelTable itself does not fail. Each caller decides what an empty table means, so ReadChannels keeps its own "no checked channel" message and then moves the vectors into ScanJob. A test should check three things: unchecked entries are dropped while list order is kept, an out-of-range modulation gives mode 0, and the frequency matches what applying the record would tune.